The theme-library wrapper defines its own local macro for the WINAPI calling convention: __stdcall on 32-bit Windows, empty elsewhere. It uses that macro for the function-pointer types it loads at runtime. Other modules that load system entry points probably need the same convention. Each one keeping its own copy risks drift and mismatched calls on 32-bit builds. The convention should be defined once and shared by all of them.

At the top of the file, a private BB_THEME_API macro is defined. It expands to __stdcall when _WIN32 is defined and _WIN64 is not, and to nothing otherwise. The pointer typedefs OpenThemeDataFn, CloseThemeDataFn, DrawThemeParentBackgroundFn, DrawThemeBackgroundFn and IsAppThemedFn are built on that macro, and the entry points are then resolved at runtime through the module loader. The macro has a theme-specific name, yet its logic is about how any system entry point is called. I suspect other dynamically loaded Win32 APIs need the same thing, so I'm moving it into a shared header, platform/base/SystemCallingConvention.h, under the neutral name BB_SYSTEM_API, and including that header here.

The new header must keep the exact condition (__stdcall only on 32-bit Windows), or the 32-bit calls will corrupt the stack. I should check whether any other file uses BB_THEME_API or carries a duplicate of the macro, and switch those over too. No behaviour should change. A 32-bit Windows build that actually calls these themed drawing functions is the test that matters, and a 64-bit or non-Windows build should simply keep compiling.